Two benchmark files each define their own fixture for a map fully filled with rooms. Each fixture holds the same store, map, prompts, room operations, commands and history recorder, plus its own loop that deletes every room on one level. The FullZone copy also rebuilds the fill loop by hand. The duplication should go, so the benchmarks share one fixture and cannot drift apart.

Today ProblemsZone builds WorldStore, MapModel, YesPrompts, RoomOperations, MapRoomCommands and ZoneHistoryRecorder itself, and fills the map with fillMapWithRooms. FullZone declares the same members, but its constructor repeats the fill with two differences: it places a room in every cell, where the helper stops at vnum 99999, and each room gets a "floor" extra description. ProblemsZone::deleteOnLevel takes an optional column count. FullZone::deleteCells always covers all columns. I am replacing both with one shared base, CommandZone, which keeps the deleteOnLevel name and its optional column argument. FullZone's deleteLevel and benchmarks then call deleteOnLevel(z). I am not keeping two fixtures with a common helper, because that would leave the member lists duplicated.

To cover FullZone's fill, fillMapWithRooms gains a lastRoom limit and an extraDescriptions flag. They default to 99999 and false, so ProblemsZone's zone stays exactly as it is now. FullZone passes 100000 and true. Its old constructor also set the current room to the first one and set the next free vnum after the last. The helper's comment says it makes the first room current, but whether it also sets the next free vnum still needs a look. A check should confirm that FullZone still holds 100,000 rooms, each with its extra description, and that ProblemsZone still holds 99,999.